The help text lists options but never says which values --style accepts. Users only find out the list of styles (c, asm, and the exporter dialects) by passing a wrong one and reading the error message. The help output should show the full list of accepted styles, the same list the error uses, so that the two always agree as dialects are added.

Right now the command-line reader has a private static helper, styleNames(), that builds "c (or 1), asm (or 2), " followed by exporter::DialectNames(). It is used in two places: as the value description passed to takeValue for --style, and in readStyle's "unknown style" failure message. Since it is private to Reader inside an anonymous namespace, the help code in another file cannot reach it. The alternative is to hardcode the list into the help text, but that would drift as soon as a dialect is added. So I am moving the function out of the class to namespace scope as StyleNames(), declaring it in the header next to ParseCommandLine, and keeping both uses in the reader pointing at it.

The help text needs a split. kHelpHead currently runs straight into the "Keys, ..." heading. I am cutting it after the "Options may also be written..." line and moving the keys heading into its own kHelpKeysHead, so HelpText can insert "Styles: " plus StyleNames() and a newline between them. A test should check that HelpText contains "Styles: " followed by exactly StyleNames(). It should also check that an unknown --style still reports the same list after "; use ".